When a part's sound is picked several times in quick succession, an older pick can still be written into the part after a newer one has arrived. A slower send can then overwrite the newer sound, or a stale dump can go out after it. The part should end up holding the sound of the latest pick only, and the sender should learn whether a dump actually went out, so that callers and arrangement sends can react to it.

Today sendPartToDevice takes the part number and two flags, but no ticket. It checks the range, builds the dump and, for the device path, calls checksumCheckAndSend, then notePartSoundHeld on success. Nothing tells it whether the pick that started the send is still the newest one for that part. Two overlapping picks therefore race, and the last one to reach the wire wins rather than the last one the user made. The function also returns void, so callers cannot tell a refused or superseded send from a real one.

I want the send to carry the ticket of its pick. Device sends are refused up front when mManager.picks.newest(ticket) fails, and the dump itself goes out through picks.letGo, so the newest check and the transmission happen under one gate. Checking once at the top is not enough, because a newer pick can arrive while the dump is being built or while the processing indicator is showing. The librarian path does not write into the part, so it skips the check. The function returns false for an out-of-range part or a superseded pick, and otherwise returns whether the dump went whole. notePartSoundHeld is called only when the dump was sent. I keep the dump counter, the wait for the dump to be sent and the pause as they are.

Every caller has to change too. The arrangement send passes state.part(p), and the single-current-part case passes the ticket for the clamped current part. A test should make a second pick of a part while the first is pending and check that only the newer dump reaches the device, that the older call returns false, and that the part is not marked as holding the older sound.